Each place that decides whether a task counts as completed, active or finished does its own string comparison. Duplicate lower-cases the stored status and compares it to "completed". Saving edits compares to "completed" and "active". The task list does a loose substring match. These rules can drift apart. The duplicate guard should use the same shared definition of a completed status as the rest of the app.

Right now ReadTaskToCopy trims the stored status and lower-cases it. DuplicateTask then refuses when that text equals "completed" exactly. Other spots do the same kind of check in their own way. StoreTaskEdits lower-cases edits.status before comparing. The status toggle had a local IsFinishedWord accepting completed, done and finished. The task rows check whether the status contains "done" or "complete". Case handling and accepted words differ from place to place, so a status can count as finished in one view and not in another. I'm moving these checks into a shared store/FinishedStatus.h and calling IsCompletedStatus from the duplicate guard.

Because the helper owns case handling, ReadTaskToCopy should only trim. The struct comment changes to match. Lower-casing in two places risks them disagreeing. I still need to confirm that IsCompletedStatus ignores case and does not trim. If it didn't ignore case, "Completed" stored with a capital would slip past the guard. A test should pin down that "completed", "Completed" and " COMPLETED " all block duplication, while "active" and an empty status (a missing task) do not.